The class that holds the catalogue's database connections and transactions is called `Tdata2`. The name is unclear and says nothing about what the class does. It should carry a descriptive name, and every store, page, loader and test that depends on it should use that name. This keeps the code readable. Behaviour must not change.

Today this test helper builds a `picture::Tdata2`, connects it to the main database with `connectMain`, and hands `IBTransaction1` to `LoginService` to check a login. Many other places take a `Tdata2&` or keep one as a fixture member: `CachedPictures`, `SettingsStore`, `TemplateStore`, `MaterialStore`, `SupplierStore`, `SettingsLoader`, plus several test fixtures. None of them learn anything from the name. I want a pure rename to `CatalogueDataModule`, with its header moving to `app/CatalogueDataModule.h`. The members stay as they are, so `connectMain`, `connectPicture`, `setPictureConnection`, `IBDatabase1`, `IBDatabase2` and `IBTransaction1` keep their names and no caller logic changes.

Here I only swap the include and the local's type. I keep the includes sorted, which puts the new header ahead of `ConnectionSettings.h`. I also need to grep for leftover `Tdata2` mentions in headers, forward declarations and build files. No new test is needed. The existing login and picture tests compiling and passing with only the type name swapped shows the rename is complete and changed no behaviour.